The fallback that answers a control query through the plain VIDIOC_QUERYCTRL, for drivers that lack the extended query, is written out twice: once where the device asks about a single control and once where the controls are walked in order. The two copies can drift apart. The device should offer one place that does this query with its fallback, and both callers should rely on it.

Today V4l2Device::AskControl issues VIDIOC_QUERY_EXT_CTRL through Request. When the error is ENOTTY, it asks VIDIOC_QUERYCTRL instead and copies the plain answer into the extended struct: id, type, name, range, step, default and flags. QueryNext, elsewhere, repeats the same block almost word for word, with the id carrying V4L2_CTRL_FLAG_NEXT_CTRL. I want a single public member on V4l2Device that takes a filled-in v4l2_query_ext_ctrl, with the id possibly carrying the next-control flag, and runs the extended query with the plain fallback. I'll declare it in the header with a comment saying `err` behaves as it does for Request, so QueryNext can call it. AskControl then becomes a thin caller that still maps EINVAL to kErrorNotFound and still rejects disabled controls or an id that changed.

The member copies the plain id from query.id, so the NEXT_CTRL bit passes through unchanged. It works on a local errno and writes it to `err` only when that pointer is non-null, which matches how Request treats its pointer. The errno left in `err` must be the one from the last attempt, because both callers test it for EINVAL afterwards: AskControl answers not found and QueryNext answers kFalse. The existing tests that walk and describe controls should keep passing unchanged. If a fake driver can answer ENOTTY to the extended query, a test that goes through the fallback and enumerates controls would pin down that the shared path behaves the same.